When several people post to the same voucher at once, adding a batch of lines can collide with another session. The database then aborts our transaction (a deadlock or lock timeout, for example), and the user gets an error for what was only a timing clash. They have to enter the lines again. Adding lines should ride out such transient conflicts on its own. After a conflict the lines should still be numbered on from the voucher's last line as it stands at that moment, and the voucher totals should grow by the batch exactly once. A real error should still be reported as it is today.

`VoucherEntry::addLines` opens a `db::Transaction` under `StrictStatements`. It reads the next `rbr` with `nextLineNumber`, builds multi-row inserts into `konnal` in chunks of `kRowsPerStatement`, and adds up the duguje and potrazuje cents. It then calls `working_.addToTotals` and commits. Any `db::DbError` becomes `EntryResult::failed`. A conflict the server resolves by killing our transaction goes to the user as a failure, even though running the same work again would almost always succeed.

The project now has a retrying transaction helper in `data/db/retrying_transaction.h`. It is being used the same way for cash renumbering, open-items closing and the fixed-asset depreciation run, so I'll use it here too: `db::runTransaction(connection, lambda)` in place of the hand-managed transaction. The simpler route would be a retry loop around the existing body. That would drift from how the other call sites work and would repeat the classification of retryable errors, which belongs in one place. What matters is what the lambda owns. Anything a rerun must recompute has to live inside it. The `rbr` read moves in, so a retry starts from the voucher's last line number as it stands then, because another session may have added lines meanwhile. The cents accumulators move in as well. If they stayed outside, a second attempt would keep adding to the sums from the first and double the totals. The SQL buffer moves in too, since a chunk whose execute throws is never cleared and would otherwise be sent again ahead of the retry's rows. `head` and `fallbackDate` have no state and can stay outside. So can `StrictStatements`, which only has to span the whole call.

`working_.addToTotals` is the last step inside the lambda, before the helper commits. I need to check whether it writes through the same connection, and so rolls back with the transaction, or updates in-memory state. If it is in-memory, an attempt that reaches it and then fails at commit would leave the totals raised, and the retry would raise them again. I should confirm how the helper handles a failed commit and where that update really lives. Whether `nextLineNumber` takes a lock that holds the number steady for the rest of the attempt is also worth a look, because concurrent batches could otherwise pick overlapping numbers.

The outer `catch (const db::DbError&)` stays. After the helper gives up, or for an error it does not treat as transient, the user still gets `EntryResult::failed` with the message. The long concatenation only changes indentation and line breaks inside the lambda. The values it builds and the column order are the same.

A test should force a retryable failure partway through the first attempt, for instance on the second chunk. It should then check that the voucher holds exactly the input lines once, that their `rbr` values run on without a gap from the line number at retry time, and that the totals rose by the batch sum once. It should also check that a non-retryable error still comes back as a failed result, with nothing inserted and the totals unchanged.